The perft suite runner and the config loader both misread long input lines. A line longer than the buffer is split, and its tail is handled as if it were a separate line, which can produce bogus suite entries or config settings. In the suite, a depth count with too many digits silently wraps around to a small number and could falsely match a real perft result. Both files should read each line whole and judge oversized counts correctly.

Today run_perft_suite reads the suite with fgets into a SUITE_LINE_SIZE buffer, and read_config does the same with CONFIG_LINE_SIZE. When a line does not fit, fgets returns the first part, and the next call returns the remainder as if it were its own line. run_line or apply_line then parses that fragment. I want one shared line reader in the frontend that both callers use, so the two files handle overlong lines the same way. What it does with the excess is probably to drop it up to the newline, but I still need to check that and write it down. Any other fgets loops in the project probably need a look as well.

The second problem is in parse_depth_entries. It builds each count with count * 10 + digit and no check, so a long run of digits overflows uint64_t and wraps to something small. That small value could equal the actual node count and report a pass. I am moving the digit loop into a helper that saturates at UINT64_MAX. The guard is count > (UINT64_MAX - digit) / 10. No perft walk reaches that value, so a saturated count can never match. Rejecting the whole line would be the alternative, but saturating keeps the parser simple, and a mismatch is reported anyway. A count with no digits still yields 0.

Tests should cover:
- "18446744073709551615" parses exactly.
- One more digit, or a larger value, gives UINT64_MAX.
- A line with no digits gives 0.
- An overlong suite or config line never produces an extra phantom line.